When the specular eccentricity is denormal, its reciprocal overflows to infinity. A light that sits exactly on the lobe's centre then shades as NaN instead of at the lobe's peak, and that NaN spoils the colour. Such tiny eccentricities should still give finite results, with the full peak at the centre.

Right now sampleContribution clamps dot(n, h) to [-1, 1] and takes roundedAcos of it. It multiplies the result by k.inverseEccentricity and feeds minus its square into roundedExp. For a normal eccentricity this is fine. For a denormal one, 1 / eccentricity overflows to infinity. Off the centre, the angle becomes infinite and the exp of minus infinity gives 0, which is a sensible limit. Exactly on the centre, roundedAcos gives 0, and 0 times infinity is NaN. That NaN then flows into gauss and the returned colour.

I could clamp inverseEccentricity where the call constants are built. That would change every off-centre result for huge but finite values, and the right cap is unclear. Instead I'll special-case a zero off-centre angle, so the angle stays 0 and gauss stays exactly 1 whatever the scale. Everything else keeps its current arithmetic. A test should put a light on the half-vector with a denormal eccentricity and expect a finite colour at the peak. The new random-scene property tests, which check for finite results inside the soft ranges, should also cover this.